After the idle scanner's instrument restarts, the link sequence tests never check that a service process can still reach it. Nothing exercises the service interface's calls (a peek, the stage's init and position) or a firmware download after an announced restart. Without that coverage, a restart could lock service tools out unnoticed. The real-process replays should cover this case too, alongside the fakes' world.

In this file, ProcessSequence::scannerEpisode builds its Programs driver on the shared ScannerCalls base, passing the party's scanner, users, otherHolds flag and the sequence's log path. ScannerCalls is gaining service-interface calls and a download. The download needs a firmware path, so its constructor now takes the firmware as a fifth argument. Programs must pass sequence.firmware_, the same way the fakes' Sequence does. The fakes' world also overrides downloadComing, so its manager can be told of the reboot a download brings. Whether the process world needs that hook, or whether the real manager sees the reboot by itself, still needs a look.

The other change is to kProcessReplays. I am adding a replay of the announced idle restart followed by the service calls and a download. Its step text must match exactly what Step::text produces for serviceAfterRestart with value 0 and the flag set, or the parse will fail. The test should pin down that the service calls and the download reach the restarted instrument, while the scanner's own commands still wait for an initialisation.